The Linux platform layer reads Hushmoor's SleepDelay setting itself and has the app's name and setting name baked into its logind warning. The platform should instead ask the application how long it currently waits before sleep, so application-specific knowledge stays in the application.

Today installLinuxMachine takes a SleepWaitRule, a pointer to sleepDelaySeconds. warnAboutLogindDelayLimit then reads SleepDelay from NSUserDefaults on its own and applies that rule, and its message hardcodes "Hushmoor" and "SleepDelay". So the platform knows which setting the app uses. The sleep callback in this file does the same thing inline: it reads SleepDelay, converts it with sleepDelaySeconds, and sleeps. I want one application function, configuredSleepWaitSeconds, that reads SleepDelay afresh and converts it. The callback then sleeps on it, and main hands it to the platform inside the new options struct along with the application name and setting name. Keeping sleepDelaySeconds as the pure conversion keeps its existing declaration and any callers that use it.

The callback must keep reading at will-sleep time, not at launch, so a changed SleepDelay still applies. A test should pin that a SleepDelay changed after launch sets the wait, and that the logind warning names the application and setting it was given. The warning should also be skipped when no wait callback is installed.